The DataSetCL unit is not part of the framework's unit startup and shutdown sequence today. Its StartUp and ShutDown routines never run, so anything it sets up at startup is missing when other framework units need it. It should be initialized and finalized along with the other framework units, at a sensible point in the sequence.

Right now FrameworkUnits() returns an ordered table of TUnitEntry records. Each record has a name, a startup function and a shutdown function. DataSetCL has no record in that table, and this file does not include its header. So DataSetCL::StartUp and DataSetCL::ShutDown never run. I will include data/DataSetCL.h and add a record that follows the same pattern as CustomerKL and FolioKL.

Where the record goes matters. The order of the table is probably the initialization order, and shutdown probably runs in reverse. I am placing DataSetCL after TranslationTL and before FolioKL. That way the dataset layer is up before FolioKL, PersonelKL and HotelSetupKL, which most likely use it. I still need to check what DataSetCL::StartUp depends on and confirm that those units come earlier in the table. The new EInvalidCast exception declared elsewhere is probably something DataSetCL raises; this file does not need to change for it. A test should confirm that DataSetCL starts after TranslationTL and before FolioKL, and that its shutdown runs in the expected reverse position.